The "design file too large" limit is defined separately in the design-parsing code and in the design-loading code. The two copies can drift apart. The limit should live in one shared place. The test should pin it exactly: a file one byte past 16 MiB is refused with the "too large" message, and a file of exactly 16 MiB is not.

Today ParseFile checks fileLength(path) against a local MaxDesignBytes of 16 << 20, and loadDesign checks against its own kMaxDesignBytes with the same value. Both throw the same "%1 is too large to be a GemCAD design." message. Nothing ties the two constants together. I want both checks to use one limit from the gemray namespace, gemray::kMaxDesignBytes, and to cast it to qint64 at each comparison. I am deleting the two local copies rather than keeping one and having the other refer to it, because the design format belongs to gemray and neither caller owns it. I still need to confirm that the shared constant really is 16 MiB and that its type casts cleanly.

The current test resizes to 17 MiB and asserts only that a ZepError is thrown and that the work copy still reads "old copy". That would pass with any limit below 17 MiB and with any error at all. The comparison is a strict >, so I will test the boundary instead. A file of (16 << 20) + 1 bytes must produce a message ending in "is too large to be a GemCAD design.", and the existing work copy must still read "old copy". After that, I resize the file to exactly 16 << 20 bytes. ParseFile may still fail on that file, but its message must not contain "too large".